In the device list, right-clicking a row opens the module context menu with the device's MAC as its title. Picking an entry with the mouse ("读取参数", "打开网页", "Restart", "升级固件") should act on that device: read its parameters, open its web page, send it the restart command, or start a firmware upgrade. Today, clicking an entry probably does nothing, because the menu closes before the entry fires. The entries must work when an operator clicks them. The existing test does not catch this, because it triggers the actions directly.

The pane's constructor connects the popup menu's `triggered` signal to `dxBarPopupMenuLvItemClick`. It also connects `aboutToHide` to a lambda that resets `dxBarPopupMenuLvTitle` to "模块操作". When the operator clicks an entry, Qt hides the menu first and only then emits `triggered`. So by the time the click handler runs, the title no longer holds the device's MAC. The handler probably uses that title to find the device in the registry. If so, the lookup fails and every entry quietly does nothing, just like in the case where the registry empties while the menu is open. The test never saw this, because it calls `QAction::trigger()` on an open menu, and that skips the hide.

The fix I'm choosing is to drop the `aboutToHide` reset. The test's `open` helper checks that the title equals `dev->DsMac()` each time the menu opens, so the title seems to be set on every popup. A stale title left over while the menu is hidden should therefore do no harm. I still need to check that nothing else reads the title while the menu is closed. The other option would be to keep the reset and copy the MAC somewhere before the hide. That adds state for no gain, since the title already carries the MAC.

The test should exercise the path an operator actually takes. It should click at the centre of `menu->actionGeometry(a)` with `QTest::mouseClick`, and it should check that the entry exists before clicking. Then it should check each entry's effect: the query list, the opened URL, the single "AT+Z\r" sent to only that device, and the firmware-upgrade signal. The emptied-registry case should still send nothing when the entry is clicked.